Finding the next free numbered name for a slot walks the folder browser entry by entry through fileNameAt. On the file-list widget, each per-index lookup can force the name list to be sorted, although this scan only filters by prefix and needs no order. It should read all names without sorting.

Ref collects every entry whose name starts with the slot's fixed part and reads the four characters after it, so order never matters. Today it loops over fileCount() and calls fileNameAt(i). On Form1 that goes to File1->nameAt, which probably indexes the sorted list, and sorted() sorts on first use. The name container already holds the names unsorted in m_names, so I will expose that as an unordered() accessor. The model passes it on as unorderedNames() and the list widget as names(), each returning a const reference, so nothing gets sorted or copied along the way.

On the FolderBrowser interface, a virtual fileNames() gets a default body that builds the list from fileNameAt. Other browsers then keep working unchanged, and Form1 overrides it. Ref iterates a local copy of the result. A test should check that Ref picks the same next number whether the names come in sorted or in shuffled order. It should also check that the list is never sorted during the scan.